Reading an equation's text looks up every token in the token table, and that lookup is on the hot path of every check. Today the table uses its own hand-written open-addressing hash for word texts and a separate general-purpose map for tokens, and it packs a word's bytes into a number in its own private way. The same byte packing and keyed lookup are now needed elsewhere, for example to compare written codes quickly. The table should share one way of doing this with the rest of the logic code, and token matching should cost less, with identical results.

Right now the table keeps two parallel vectors, wordKeys_ and wordEntries_, sized 1 << kSlotBits. It probes them linearly with a Fibonacci multiply in slotOf. Words are packed by memcpy in keyOf, found at a position by wordAt, and looked up by wordEntry taking a string_view. Tokens go through a std::unordered_map keyed by tokenKey. matchAt and isOperand are out-of-line functions in this file, even though matchAt runs for every token a check reads. The byte packing and the keyed lookup are the parts other code now wants too, so I am moving them into the shared pieces, CharacterBytes and KeyIndex, and this file gets smaller.

A word becomes wordBytesAt(text, pos) with kMaxWordBytes as its bound, and both word and token lookups go through a KeyIndex, words_ and tokens_. wordEntry now takes the packed key rather than a string, so matchAt can live inline in the header. It packs the bytes at pos and looks them up with no substring or string_view in between. isOperand becomes inline in the header for the same reason. I could keep the custom probe table and only swap keyOf, but then there would still be two hash schemes, one per table, plus an unordered_map. One index type for both is simpler and keeps the lookup cost even.

Zero matters here. Probably KeyIndex, like the old table, uses 0 to mean a free slot, and wordBytesAt probably returns 0 when no blank follows within the limit, as wordAt returned an empty view. So wordEntry has to treat key 0 as "none" before it searches. Word keys can never be 0 because every word ends in a blank. Token keys could be 0, though: kind 0, slot 0, index 0 packed to zero. So tokenKey now sets bit 63 and narrows kind to at most 0x7f so that the kind does not collide with that bit. A token whose kind is above 0x7f then gets nullopt and textOf returns nullptr. The token kinds in the table are small, so this should lose nothing, but it is worth a check.

operandNamed used to pass name plus a blank to the string wordEntry, which rejected anything longer than the limit. Now I check isWord on the built word before packing it. A name too long to be a word gives nullptr and is not packed or truncated. isWord itself keeps its rule: it is non-empty, fits in kMaxWordBytes, and its first blank is its last character.

One thing to confirm in KeyIndex is that add keeps the first entry when the same key is added twice. The old code kept the first word text explicitly, and emplace on the map kept the first token. Both textOf and matchAt's preference for the earlier of the irregular and regular candidates depend on that. If KeyIndex overwrites instead, the order of adds has to change. The other callers that used isOperand from the old definition only need the header, which they already include.

Tests should show that matchAt gives the same entry as before at every position of some real equation texts. That includes a blank alone, an eight-byte word ending in a blank, text with no blank within eight bytes, and a case where an irregular digit entry comes before a word. textOf should return the first text for each token, including kind 0, slot 0, index 0, and nullptr for negative or out-of-range fields. operandNamed should accept a seven-character name, reject an eight-character one, and reject names with blanks and non-operand words.